Placing the same file into the inbox twice leaves two identical copies waiting under "-1", "-2" names, and nothing can tell what is already waiting in the inbox. Identical bytes should reuse the waiting copy, and callers need the waiting files listed oldest first so they can work through them in order.

Today `place` returns `file` itself when it is already in the inbox. Otherwise it copies the file under its own name, made unique with "-1", "-2" and so on before `extension`. So a second place of the same bytes always makes a new copy, and the inbox fills with duplicates. While I walk those candidate names, I will compare each existing one with the source. If the bytes match, I take it as the `Placed` result and copy nothing. Matching only on a name like the file's would be cheaper, but it would pick up a different file that happens to share the name. I will compare sizes first, probably, so I don't read every file in full.

I also add `files()`. It lists the regular files directly in the inbox, skipping links and folders, sorted by last change with name as the tie-breaker. It returns an empty list when the inbox folder does not exist. It needs <vector>. Tests should cover these cases: the same file placed twice yields one copy; different bytes under the same name still get "-1"; links and folders are left out of the listing; equal timestamps fall back to name order; and no inbox folder yields an empty list.